Today a template's relationship parts (the package's _rels/.rels and the main part's own rels) are parsed with no memory bound. Only the document's parts are charged against the model size limit. A template can therefore stuff its rels with tiny elements, or split its cost between rels and the main part, and get past the limit. Every XML part parsed from a template should draw on one shared budget. That budget should be set from the package limits.

At present Document carries its own limit (DocumentLimits::maxModelSize, 1 GiB by default) and its own running modelBudget_, and its ChargeModel estimates each part before parsing it. Package parses the root relationships and the main part's relationships with pugixml directly, and they are never estimated or charged. So relationship parts of any node density get parsed. A rels part and a main part that each fit the limit are also never counted together.

I want a single budget object that is created in Package::FromZip from PackageLimits::maxModelSize. ParseRelationships charges each rels part to it before loading. Package then exposes what is left as a const reference, and Document takes that remainder by value and keeps charging the parts it adds later to it. Keeping a separate limit in Document would let the two halves add up past the limit again, so the limit moves into PackageLimits. Callers and tests that build a Document have to pass package.ModelBudgetLeft(), and the old DocumentLimits tests switch to a budget built with the same 8 MiB. The tests should pin down three things. A dense package rels part is refused and named. A dense main-part rels part is refused and named. A rels part and a main part that each cost about 5 MiB are refused together under an 8 MiB limit.